The waterfall's jump marks misbehave in two ways. With a fast pacing, ordinary desktop scheduling hiccups of a fraction of a second get marked as gaps. Before any frame period is known, a real pause is never marked at all. Changing how many frames are averaged also alters the picture, yet it leaves no mark. Gaps should need at least half a second, and averaging changes should be named.

Today FindJump counts a gap between live rows only when the smaller of the two frame periods is positive and the rows are more than three of those periods apart. This causes two problems. At a pacing of 0.01 or 0.02 s, a delay of around 0.15 s already crosses the threshold, so scheduling jitter shows up as "gap" marks. When the period is still zero or unmeasured, the `period > 0` guard suppresses everything, even a pause of seconds. I plan to clamp the period at zero and compare |apart| against the larger of three periods and half a second. That one floor fixes both problems and needs no special case for an unknown period. A lower threshold with no floor would still flag the jitter, and keeping the guard would still hide pauses. Running clocks backwards goes through the same comparison, so a small backward step under half a second stays quiet.

For averaging, TRowState needs an Averaging field defaulting to 1, plus a new JumpAveraging reason after JumpMirror. FindJump has to compare it, and JumpLabel gets an "averaging" word. The form fills the field from SEAvg. The header comments describing JumpGap and FindJump must state the new rule. Tests should cover these boundaries: exactly 0.5 s is no gap but just over it is one, three periods of 0.25 s is the boundary, a period of 0 with a 7 s pause is marked, a 0.4 s pause with period 0 is not, and changing Averaging alone is labelled "averaging".